Start-up spends time picking the interface language before the window appears. Even when the locale is C or POSIX, or names no language Orbenta ships, it still works through all the built-in translations. Start-up should stay quick, and the language chosen must not change.

Today UiLanguageNow reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It hands them to ChooseUiLanguage together with BuiltInLanguages(), which lists every translation compiled into the resources. That listing happens on every start, even under a C or POSIX messages locale, where gettext leaves text untranslated anyway. So I return kSourceLanguage right away when MessagesLocale is a C locale. Otherwise I look up only the languages the entries actually name: each colon-separated LANGUAGE preference, plus the messages locale. I test each one with a QResource for orbenta_<lang>.qm and pass that short list to ChooseUiLanguage in place of the full listing. The language prefix is split out into a helper so that LanguageOfEntry and the new lookup cut entries the same way. Edge cases are empty entries, duplicates, English itself, and a trailing colon.

In main, only the comments change. The translator still has to be installed before the window is built, and I note why: one installed later makes every widget repaint. A test should check that the chosen language matches the old path for mixed LANGUAGE lists, and that C or POSIX yields English.